The compression and red, green and blue colour knobs can only be moved by dragging them with the mouse. Keyboard users can't tab to them or adjust them, and screen readers don't see them as sliders with a value. They should be reachable and adjustable from the keyboard and reported as named sliders, with the same result a drag would give.

Right now the knobs Image1 and colAdjust are plain pictures. Only mouse handlers move them: Image1_MouseMove, colAdjust_MouseDown and colAdjust_MouseMove. They never take focus, and the tab order goes fields, then commands, then the microphone. I'll add a compressionSlider and three colorSlider members of type SliderControl. Each sits over its knob's whole track and handles focus, keys and accessibility. The pictures stay as they are for the pointer. This is better than making the images focusable, because that would mix two jobs in one widget. Both paths need to share the code that updates the knob, caption, swatch and pen, so I'll pull out showCompression and showColor(Index) for the mouse handlers and the slider to call. placeKnobs also has to run at construction. The tab order puts compression after Button[15] and the colour sliders after the last command.

Tests should check several things. Each key (arrows, Page Up and Page Down, Home, End, and the keypad arrows) should leave the knob, caption, swatch and saved settings exactly as a drag would. Values must clamp at 0 and at the maximum. Compression has to reach 1%, even though that falls between pixels. The accessible name, value and maximum should be reported, and a change should fire a ValueChanged event.